The Compare with Configuration dialog needs to send the processor only the settings that differ from a configuration file, then read them back to confirm what it took. Today a settings tab's Save writes every row it covers at the chosen access level, so uploading "only the differences" would rewrite everything on the tab, or would need a separate write path that skips the checks a Save makes. A Save should be able to consider just a given set of items, pass over the rest silently, and say which items it actually queued, in order, so the read-back can cover exactly those.

Right now `save_tab` builds a `WriteGuard` from the window and the report, and each tab's save routine walks its tables. `write_row` asks `guard.row_value` for the text and hands it to `write_item`, which takes the `MainWindow` and calls `serial_command->Write_Item`. Some writes don't go through `write_row`: an analog output's record in `save_output_record`, the alarm source items, the K0 pair in `save_density_tab`, and the LCD interval and lines in `save_lcd_tab`. Nothing lets a caller narrow a Save, and nothing records what was queued. So a difference upload can't use these routines without writing the whole tab.

One shortcut would be to skip the Saves and write the differing values straight to `Write_Item`. That would lose every guard a Save applies: range checks, "nothing chosen" refusals, the encoding of output records, and the K0 handling. Another option is a parallel set of filtered tables, but that would duplicate the tables and drift from them. I'd rather put the filter on the guard itself. `WriteGuard` gets an optional filter pointer with `wants(id)`, which is true when there is no filter, and `wrote(id)`. `write_item` takes the guard instead of the window and notes every id it queues. Because every write already passes through `write_item`, the record of what was written is complete and in write order. `save_tab` gets an optional `only` argument that defaults to null, so existing callers behave as before.

The `wants` check has to come before any check that can report something. Otherwise an unwanted item could still add a "left out" entry to the report, and the filter should pass over other items silently. So the alarm source tests `wants` before `guard.known`, the LCD interval does the same, and each LCD line checks `wants` before its enable-box `known` check. `write_row` returns early before `row_value`, which may also leave a field out. `save_output_record` returns true for an unwanted record, because false means the record can't be encoded and ends the Save. Skipping a record must not stop the rest.

Density needs more care. `k0_calculated_ok` controls both writing `K0_CALCULATED_ID` and how the `K0_ENABLE_ID` row is handled when the enable box is checked. If only K0 enable differs, I still need to know whether the calculated value exists. So the pre-pass runs when either of the two ids is wanted. The main loop then skips unwanted rows alongside the existing level check. When neither is wanted, the pre-pass doesn't run, so a missing calculated value isn't reported for an item nobody asked about.

Beyond this file, `WriteGuard`'s constructor and header need to carry the filter, and `MainWindow::save_tab`'s declaration needs the defaulted parameter. The filter class itself holds the wanted set and the written list. The difference upload and the compare dialog that drive this are separate pieces. I should also check whether the per-tab code in `save_tab`, such as disabling `main_save` and the `read_back` refresh, makes sense during a restricted Save. That part stays untouched here.

Tests should pin down several things. A filtered Save writes only the named ids and reports nothing about other fields. `written()` lists the queued ids in write order. An unwanted output record doesn't end the Save. A filtered Save with only `K0_ENABLE_ID` wanted behaves the same as the unfiltered path for that row. A Save without a filter writes exactly what it did before.